Loading a large background photo spends time filling its pixel buffer with zeros, even though the PNG, BMP, JPEG and WebP readers overwrite every byte right away. Those readers should skip the fill, and any other caller should still get a fully transparent black picture.

Today NewPicture checks the size, then calls resize on picture.Rgba with width × height × 4 bytes, which zero-fills the buffer. For a photo that means megabytes of zeros that the decoder writes over at once. Every reader that decodes straight into picture.Rgba pays this cost. If a read fails, the picture is thrown away, so a reader that fills every byte never needs the zeros. The cost comes from the zero-fill itself.

I'll give NewPicture a NewPixels argument that defaults to Transparent, so existing callers keep their meaning. The four readers will pass Unset. For Unset, resize alone must leave the bytes uninitialised. That probably depends on picture.Rgba becoming a PictureBytes type whose allocator default-initialises, which is why CmykToRgba now takes PictureBytes&. Any other code that takes std::vector<std::uint8_t>& still needs a look. Because resize will no longer zero, Transparent has to call assign(bytes, 0) explicitly. The bad_alloc catch stays around both paths. Tests should check that the default gives all zeros at the right size, and that each reader still produces the same pixels.